The `adminprefs http` tool sends one request through the updater's HTTP stack, but it cannot show what happens during the exchange. It does not follow redirects, and it has no deadline of its own. When a proxy or server misbehaves, there is no way to watch each attempt and its result, to chase a 3xx to its target, or to cap a hung exchange. I want curl-like verbose output, optional redirect following with a bounded count, and a per-exchange time limit in seconds. By default a 3xx stays the answer and the 60-second deadline matches the updater. I also want an auto-config URL refused for the WinINet client, which would otherwise quietly send directly.

Today `ParseHttpCommand` fills an `HttpCommand` from an option table. That table has `--fail`, `-i`, `--json`, `--max-bytes` and the proxy options, but nothing for verbosity, redirects or time. The existing test checks that a handful of options appear in `HttpUsageText` and that the password file parses. This test file should grow to pin down the new parsing surface before the runtime behaviour is built on it.

The new fields live on `HttpCommand`: `verbose`, `follow_redirects`, `max_redirects` (defaulting to `kDefaultMaxRedirects` from the redirect header) and `max_time_ms`, which defaults to 60000. I keep following off by default, so a 3xx is the result exactly as it is for the crash upload. That keeps the tool's default faithful to what the updater does. The options go into the table, so the help text picks them up automatically. I extend the help loop to check for "-v", "-L", "--max-time=SECONDS" and "--max-redirs=N", and I include `option_table.h` in the test so I can call the seconds parser directly.

For the deadline I could reuse `SetNumber` and take milliseconds, but curl users think in seconds with fractions. So I add `ParseSecondsAsMs`, which takes a decimal with up to three places, from 0 up to a maximum, and returns milliseconds. `SetSeconds` wraps it for the table with an error naming the range. The edge cases matter here. "1." and ".5" must fail, as must four decimals like "0.1234", a leading space or plus sign, a comma, and "1.2.3". The upper bound is inclusive: 86400 passes and 86401 fails. I test "4294968" separately because that many seconds times 1000 no longer fits in 32 bits, so the parser must reject it by range rather than wrap. On failure the output value must stay untouched, so the tests seed it with 7 and check it afterwards. Good values like "2.005" must come out as exactly 2005, which rules out going through floating point.

`--max-redirs` uses `SetNumber` with the range 0 to 50. So 51 and -1 fail and 0 is accepted. I probably want "-L=1" to fail too, since a flag takes no value. I also check the long aliases `--verbose` and `--location`, and the space-separated form `--max-time 0`, which means no deadline.

The WinINet check belongs in `ParseHttpCommand` next to the existing rule that `--proxy` and `--auto-config-url` exclude each other. The error mentions WinHTTP, so the test looks for that word rather than matching the full text.

Beyond parsing, the runtime has to honour all this. `RunSendAttempts` gets an attempt observer so -v can report each attempt, including direct retries and aborts. The usage text drops the old port rule in favour of "the scheme decides", and the usage exit code now covers only a bad command line. Those pieces are tested elsewhere. This file focuses on defaults, accepted forms, rejected forms and the seconds conversion.